Workbooks and other archives written by the zip writer stamp each entry with the time of writing, so writing the same entries twice rarely gives the same bytes. That makes output hard to compare, cache or check in tests. Callers should be able to fix the entry stamp, so the same entries always give a byte-identical archive.

Today the writer takes each entry's date and time from the clock. The existing read-back test can only check that the date is plausible (Date() above 29221, a stamp after 1 January 1980) because it changes from run to run. Since the stamp goes into both the local file header and the central directory record, two archives written seconds apart differ in several places even when their contents match. I want the caller to set one DOS date-time on the archive after OpenWrite and before adding entries, and every later entry to use it in both headers. I prefer this to writing a zero stamp, which is not a valid DOS date, and to patching the bytes after writing, which would mean finding every header a second time.

The test adds one entry twice with SetEntryDateTime(0x52650000) and expects identical bytes both times. It then reads the archive back and checks LocalFile().DateTime and CentralDirectoryFile().DateTime separately, because a stamp reaching only one header would slip past a bytes-only check. Finally Date() should convert that stamp to serial 44260, which is 2021-03-05, so the fixed value also round-trips through the reader's conversion.